When a collection plays one game after another, the player area flashes white at the start of the next game. The first game stays dark until its first frame shows, but the next game takes over a page that was prepared and drawn in the background. Its view shows plain white for a moment after the page reports its first frame, and the cover is already gone by then. The area should stay dark until each game's own first picture is really on screen. A white flash between games is jarring, and worst in a dark room.

Right now the control is built as a stack. The QWebEngineView is painted black with paintDark, and a cover sits over it. When firstFrameShown fires, the handler calls uncover() straight away and then asks RufflePages to prepare a spare page. The web view itself has a black background fill. That covers the first game, because the page draws into a view that is already showing it. The next game in a collection is different: it takes a spare page that was warmed up and drawn with no view of its own. The page says it has drawn, but that picture has not yet reached the new view. The view draws through a child QQuickWidget, which clears to white until content arrives, so there is a white gap after the cover is removed.

There are two causes to deal with. The first is the clear colour. I can have that child QQuickWidget clear to black instead of white. It may not exist when the view is created, so I want an object parented to the view that sets the clear colour on any QQuickWidget children already there. It also watches ChildAdded and ChildPolished to set it on any that appear later. That narrows the problem, but it does not fully remove the moment before the picture arrives, so on its own it is not enough.

The second cause is the timing of uncovering. The cover should stay up until the view's own picture is something other than blank. When firstFrameShown fires, I look for the delegate QQuickWidget and its quickWindow. If either is missing there is nothing to wait on, so I uncover at once as before. Otherwise I check a few points along the diagonal at a quarter, half and three quarters. A sample counts as drawn if it is fully opaque and not pure white. I re-check on each afterRendering of the quick window, with a queued connection so the grab happens outside the render pass. The connection lives on a temporary QObject that is deleted when waiting ends. A shared flag makes sure uncover runs only once, whether the check or the timeout gets there first.

Edge cases matter here. A game whose first frame really is white would never pass the check. For that, a one-second single-shot timer uncovers anyway. The picture the delegate renders (grabFramebuffer) and the one the widget system composes (web_->grab()) can briefly differ. On a real screen the delegate's own framebuffer stays white for longer, so both must pass. Under the offscreen platform the delegate's framebuffer says nothing useful, so there I only check the composed grab. I also check once right away, in case the picture is already there.

Other changes follow. The header needs the new private uncoverWhenDrawn next to uncover. The firstFrameShown handler calls it instead of uncover, and the spare page is still prepared right after. The file needs the Qt Quick, QTimer, QGuiApplication and QChildEvent includes, plus <memory> for the shared flag.

The test should pin down both the first game and a second game on the spare page. Before the second game it should assert that a spare exists and wait a while so the spare warms up, as it would during play. For each game it should poll container grabs until the SWF's background colour is seen. It records any light sample, noting whether the cover was up at that moment. Then it expects the background to appear, firstFrameShown to have fired, and no light samples at all.